The help texts of the programs have no shared way to lay out two columns: a label such as a command or option name, then its description, which may span several lines. Each continuation line should line up under the first, so that every program's --help reads the same.

Today this header covers only two things: escaping outside names for the terminal and grouping numbers by thousands. Nothing lays out a help entry. The probe's arguments are moving to tables of commands and options whose help strings hold several lines joined by "\n". A per-line printf with a padded label would only indent the first line, so continuation lines would have to be indented by hand in every table. I'll declare LabelledLines(label, text, width) here, since this header already serves the programs' diagnostics text, and add <cstddef> for size_t. The text parameter is a const char* because the tables store C strings.

The function splits the text on '\n'. The first line gets the label, padded with spaces to width or cut to it. Each later line gets width spaces instead, and every line ends in "\n". Because the loop stops at the terminating null, a trailing newline adds no blank line. An empty text yields nothing, not even the label. Tests should pin down padding, truncation of a long label, continuation indentation, and the trailing-newline case.